When the network walk bounds a node in the last interior column, it goes through the general row bound. That bound builds and reads sorted cap lists for each row, even though every row there has only one or two open cells. This is a hot path in the walk, so the extra work costs time. I want that case bounded more cheaply. The result must stay bit-for-bit identical to what the general row bound gives today, so node counts and outcomes do not shift.

Right now NetworkWalk::boundNode always calls boundOpenCellsByRows, and the comment there already notes that in the last interior column a row's open cells are two at most. In that position, open.column == cols - 2. Rows above firstRow have only the last column's cell open, capped by that column's need. The other rows have two cells, capped by the two columns' needs. Going through the general CapList machinery for lists of one or two caps is overhead that I can compute directly.

I'll write a dedicated function for that shape. The caps are the needs of the last two columns, held as small and large. For a one-cap row, least is lf[min(need, last)], and greatest puts lf[last] first and then the remainder. For a two-cap row there are three cases for least: both cells capped, only the small one capped, or an even integer split. Greatest fills the large cell first, then the small one, then the remainder. Rows with zero need are skipped, since they add 0.0. Bit-exactness is the real constraint, so I must perform the same floating-point operations in the same order as CapList does. That includes the 2.0 * lf[level] for an even split and the 0.0 + lf[need] in the uncapped greatest case. I still need to look at the list code to confirm these match. The product small*2 is formed in int64_t as a precaution. I'm keeping this as a separate function instead of special-casing inside boundOpenCellsByRows, so the general path stays untouched. boundNode then dispatches on open.column == c_ - 2, and the header gains a declaration.

The test should compare against boundOpenCellsByRows with bit_cast equality over many random shapes. The shapes should cover both orders of the caps, firstRow anywhere, zero needs, and needs beyond both caps. Mixing small and large row needs across trials covers these.